Raster bodies in vector output come out as one rectangle per single-row run. Solid areas that span many rows therefore become many thin strips, which bloats the output and slows writing. Runs of one colour stacked over each other at the same columns should come out as single rectangles.

Today TRasterRuns offers ForEachRun, which hands out row, column, length and colour one run at a time. Anything that writes vectors probably turns each call into its own rectangle, so an area N rows tall costs N rectangles. I'll add a small rectangle type and a const method on the runs that merges them. It will be declared here and made in the implementation file, returning the rectangles ordered by first row.

The runs already arrive row by row, left to right. So I can keep the boxes the previous row reached and walk them alongside the current row in a single pass, with no map from column to box. A box continues only when X, length and colour all match exactly; I won't try a general rectangle cover. A skipped row ends every open box. I'll keep the method const and use thread-local scratch space, because the vector target will probably call it from a helper thread that works ahead of the paint.

Tests should pin down these cases:
- a uniform block gives one box;
- a change of length or colour starts a new box;
- a gap row splits a box;
- the output is ordered by first row.